The fuzz check for service answers stops as soon as either input double is infinite or NaN, so an answer carrying "inf" or "nan" as a coordinate is never tested. Such an answer should be checked to yield no position, and the header comment should say so.

Right now ServiceAnswer returns at its very start when x or y is not finite. Because of that, ParseConversionReply never sees a reply built from an infinity or NaN. Shortest probably turns those into text like "inf" or "nan", and the parser must not accept that text as a position. The early return hides this case entirely. The same holds for x + 0.5 in the first element when x is infinite.

I move the finiteness test below the parse. The reply is built and parsed for every input. For non-finite inputs I check that the result is empty and then return, so the later checks stay finite-only. For finite inputs, the checks after the parse (the exact x and y match and the status variants) are unaffected. I also extend the header comment: an answer built with an infinity or NaN gives nothing. One thing still needs a look: whether ParseConversionReply already rejects these tokens. If it does not, the parser has to change too. The same goes for Shortest, to confirm what it prints for such values.